The shell's "open" call hands any http, https or mailto link to the system's URL handler. That includes links to the app's own local media server and links whose text contains one of the app's stored keys, such as the API key or sign-in token. Both kinds should be refused with a clear error. Ordinary links, such as the sign-in page, must still open, even when the keyring is locked.

Today `ShellService::open` reads the "path" argument and checks it with `is_openable_url`. If a URL handler is configured, it passes the URL to `options_.open_url` on `worker_`. Nothing looks at where the link points or what it carries. I'll add two checks. The first is against the app's local servers, which I can take from `ServiceContext` as `local_servers_` next to paths and allowances. This check needs no I/O, so it can reject the link right away. The second compares the link against the app's own secrets. Reading the credential store can block, so I'll do that inside the worker lambda before calling the opener. The store and the list of secret names come in through `ShellServiceOptions`. That keeps the shell service from hard-coding which names count, and the caller can pass the shared list the secrets service already uses.

There are edge cases. A store that cannot be read must not refuse every link, or the sign-in page would never open, so an unreadable or missing value is just skipped. Only the named secrets count; another value in the store should not block a link. The match has to cover percent-encoded and double-encoded forms of a key, not only the plain text, and it has to work in mailto bodies. The port match must be exact, so a nearby port still opens. A test should pin down each of these cases with its error text, check which URLs actually reach the opener, and confirm that the sign-in link opens when the store is marked unavailable.